Two problems with the preprocessed file. First, if the compiler reports success but never writes the preprocessed file, the build can carry on as if nothing were wrong. That is certainly possible for an ASCII source, and the options footer step can then create a file that holds nothing but the IDE options. Instead, the build should stop with the usual "Reading … was not successful..." error in every encoding, and no file should appear.

Second, a UTF-16 preprocessed file of odd length silently loses its last byte whenever it is rewritten. That byte should survive every rewrite.

Today `ConvertSourceEncoding` returns true straight away for `TextEncoding::kAscii`, before it ever touches the file. Only the other encodings try `ReadWholeFile`, so only they can notice that the file is missing. `AppendOptionsFooter` makes things worse. It treats a negative `FileSize` as "nothing to read" and goes on with empty bytes, so the footer can probably end up written as a brand new file. My fix is to require that the file exists, in every encoding, before the ASCII early return. The footer step should simply return when the read fails, which leaves a missing file missing. I check for the file rather than reading it for ASCII, so that the ASCII path still does not rewrite the file.

The odd-length case comes from `DecodePreprocessed`. It can only decode whole code units, and `EncodePreprocessed` then rebuilds the file from the decoded text alone, so the dangling byte is gone. I will compute the bytes past the last whole unit from the same BOM detection the decoder uses, and hand them to the encoder so they are put back at the very end, after the added "\r\n". I will do this in both `ConvertedPreprocessedBytes` and `RewritePreprocessedFile`, so that the conversion and every removal pass keep the byte. Detecting from the BOM matters because the converter assumes UTF-8, while a file converted earlier carries its own mark. The footer step needs the same care: the options text has to go in before those trailing bytes, not after them.

The tests should pin down the following. With a missing file, in ASCII, UTF-8 and UTF-16LE alike, `ConvertSourceEncoding` returns false, shows exactly one "Error Convert" message naming the path, and the in-memory file set stays empty. For a BOM-marked UTF-16LE body followed by one stray byte, the converted bytes are the mark, the body, an encoded "\r\n", and then that byte. After `RemoveMacros` on the same file, I assert the exact rewritten bytes, again ending in the stray byte.